The macro-gain estimate that drives AUTO GAIN is tested only in isolation: its range, clamping and polynomial bounds are checked, but nothing confirms that the full processor actually holds the programme level steady when the macros are turned. A regression in the estimate's wiring, a changed macro curve, or a mismatch between the estimate and the real signal chain would pass unnoticed. We want a test that runs a fixed programme signal through the whole processor at several macro settings and checks that, with AUTO GAIN on, loudness stays close to the all-zero setting, and that without it the level clearly jumps.

Right now the EstimateMacroGain tests exercise the estimate as a pure function. They cover out-of-range inputs and sample the grid every seventh value to check the polynomial stays between -5 and 21. None of them builds a GainAudioProcessor, so the thing a user hears is never checked. The estimate was fitted against K-weighted loudness of a specific programme signal, pink noise at -18 dBFS RMS. If I want an end-to-end check I should measure the processor's output the same way, or the numbers won't be comparable.

I'll reuse what the measuring tool already has rather than write a second pink-noise generator and K-weighting filter in the test. That means including the macro_gain_signal header from scripts and using its makeInput, sampleRate and KWeighting. For parameter setting and processor setup I'll derive from ProcessorFixture and use its set helper for wump, buzz, wd_wide, disp and auto_gain. I'm assuming the header is usable from the test build, and the build probably needs to make the scripts directory includable for this target. That still needs a look. The existing comment about "the generator" checking the full 128^4 grid should now say "the measuring tool", so it names the same thing the new include refers to.

Each measurement uses a fresh processor at the signal's sample rate with 512-sample blocks. I make the input static so it is built once, at 36000 samples. The processor reports latency, so I run latency-plus-length samples and zero-pad past the end of the input. I skip the latency and a further 12000 samples, a quarter second of parameter ramps, before summing squared K-weighted samples. Each channel gets its own weighting filter, and I run the filter over every sample, including the skipped ones, so its state is settled when summing starts. The last block may be short, so I resize the buffer without reallocating.

The tolerances need care. Where the estimate is pinned to a single-macro curve or a reference value, it can differ from the processor's loudness by up to roughly 3.7 dB, worst with all four macros at 127. Those rows get 4 dB. The single-macro extremes, the 44/25/22/0 point and the all-127 corner fall here. Points governed by the fitted cross terms should track closely, so they get 1.5 dB. I'll cover two pairwise extremes and a mixed 96/32/96/64 point. I print the macro values on failure so a broken row is identifiable.

The reference is the all-zero setting with AUTO GAIN on, rather than an absolute -18 dB. That way the test checks level-keeping, not the input calibration or the processor's unity behaviour. I also need a negative control. With AUTO GAIN off, wide plus buzz at 127 must come out more than 12 dB above the reference. Without that check, a processor that ignored the macros entirely would pass.

Runtime is a concern: eleven full renders of 36000 samples each. That is probably acceptable for a unit test, but it is why I keep the signal short and cache the input. The log of the mean assumes a non-silent output. Pink noise through the chain should guarantee that, and a silent output would fail loudly anyway, as minus infinity.